Two problems show up when a job uploads movements to the platform. First, the check that the local connection is still open before each write only runs when the installation is locked for the run. Jobs also write while they are still reading the host's tickets, and in that state the check could misread the pending result rows as a dropped link. Second, when matching adjustments already on the platform against local concepts, the comparison converts the text down to the local column's character set, which can fail in strict mode. It should instead treat the "?" characters that set substitutes as matching any character. Uploads should not stop falsely or fail.

Right now `sigueAbierta` peeks at the socket through `enlaceCerrado` and reads the bytes as packet data unless the link uses TLS. I want `antesDeEscribir` to run its check whenever there is a local connection, not only when `cCandado` is set. That means it will also be called while a job is still walking the host's tickets with a result open. In that state the waiting bytes are the result's rows. Reading a packet header there is probably unreliable, so the row data could be taken for an error packet. So I treat the link as unreadable whenever `mysql->status` is not `MYSQL_STATUS_READY`, just as for TLS, and only the link's end (zero bytes read) counts. I rename the parameter from `cifrado` to `ilegible` to match.

`comoLoGuardaEnSql` truncates the expression, then converts it into the column's set and back to utf8mb4, and the caller compares that with `v.razon`. Converting down is what can fail in strict mode. I replace the function with `igualComoLoGuarda`, which returns the whole condition. It always converts up to utf8mb4, which never fails. For an empty, utf8mb4 or binary set it compares with plain equality. Otherwise it uses LIKE against `guardado`, with backslash, `%` and `_` escaped and each `?` turned into `_`. A `?` in the stored text then matches whatever character the set lacked. The cost is that a literal `?` also matches any character, which is acceptable for this lookup. The escaping relies on backslash being LIKE's escape character, so I should check that the servers don't run with NO_BACKSLASH_ESCAPES. The caller in `SubeAjustes` drops its own `= v.razon` and passes `v.razon` instead.

Tests should cover these cases. Writes made during an open host result must not abort. A concept with characters outside latin1 must still be found as already uploaded and not be sent again. Stored text containing `%`, `_` or a backslash must only match itself.